When an archive cannot be opened, holds no application, or its opening is cancelled, its "opening archive" placeholder row stays in the applications list indefinitely. The row should always go away once opening finishes. On success, the archive's applications take its place. The refusal notice should appear exactly as it does today.

Right now `archiveOpened` calls `merge` only on the success path, where there is no failure and there is at least one application. The failure, no-application and cancelled paths only emit `archiveRefused`, and only when the archive is new and not cancelled. They never merge, so the placeholder row that the list delegate draws for the openingArchive kind is never replaced. My fix is to call `merge` unconditionally and keep the refusal signal as a separate step after it. I don't want to add a separate removal path just for failures; `merge` already rebuilds the rows from the current state, so it should drop the archive's row either way. That last point probably deserves a check inside `merge`.

Selection needs care. I pass the front application's `bundleURL` only when the outcome added something and selection was requested. I base "added" directly on `applications.empty()` because that guards the `front()` dereference. Tests should check three things. After a failure, a no-application result or a cancellation, no openingArchive row remains. `archiveRefused` is still emitted only for new, non-cancelled archives. Selection happens only on success.